This file's formatting is out of line with the project's formatter settings. There is a stray blank line inside the anonymous namespace, and the FastTrialModel constructor's initializer list and empty body are spread over more lines than the formatter produces. Reformat it to match, without changing behaviour.

Right now there is a doubled blank line after the opening of the anonymous namespace, before the `at` helper. The FastTrialModel constructor puts `model(trial_model)` and `baseline(make_curve_inverse(...))` on separate lines, and its empty body is split across two lines. The other three initializers, for alternative, control_censoring and treatment_censoring, already sit one per line. The formatter probably packs short initializers onto the first line and collapses empty braces to `{}`. Running it over the file would then produce noise for whoever next edits here, so I'd rather settle the layout now.

This is whitespace only. The initializer order stays the member order, with model first and baseline second, so nothing about construction changes. I'll keep the alternative and censoring initializers on their own lines as the formatter leaves them. Other files may get the same treatment. No test is needed beyond the existing suite still building and passing unchanged.